Password fields have no shared form check. Each form that asks for a password would have to put together its own required and minimum-length rules, and those could disagree with the sign-in store about trimming and about how length is counted. I want one standard password check. It should accept exactly what the store accepts and show the usual bilingual "required" and minimum-length messages.

Right now `minLength` builds its English or French message inline, inside its lambda. That means no other validator can reuse that text. A password rule needs the same wording, so I am lifting the message into its own function, `minLengthMessage(int)`, and having `minLength` call it. The visible behaviour of `minLength` stays the same.

The new validator has to judge the password as it will be stored. So it runs the value through `auth::normalizedPassword` first, which the header says trims it. It compares the result against `auth::kMinimumPasswordLength` rather than a number copied into this file.

For length I count `toUcs4().size()` and not `QString::size()`, because UTF-16 units would count an emoji or other astral character twice, while the store counts characters. Emptiness goes through the existing `required` validator. Some forms would rather say "too short" than "required", so `emptyIsTooShort` passes the length text as the required message.

Tests should pin down four things. First, a whitespace-only value fails as empty. Second, padding does not count toward the length. Third, a password of non-BMP characters exactly at the minimum passes. Fourth, both message variants appear in each language.